Two windows misbehave on conditions that real warehouses run into. In the inventory window, a warehouse with more articles than a 16-bit count can hold should still list every article, report the right count, compute a total that covers all of them, and let the user click any row, including those past that limit, to see its details. In the stock-levels window, if the database refuses a listing after the window has loaded, for example when the user switches tab, the user should get a single warning message titled "Brenvik" and the window should stay open. Neither case should crash the window, cut the list short or close it silently.

The inventory window fills its list and its row-id collection from the articoli table, and the row-id collection is read back through `RecordsCount`. My guess is that somewhere along that path a row count or row index is kept in a 16-bit signed integer. If so, past 32767 articles the count wraps or the loop stops early, and that would show up as a short list, a wrong total or the wrong record behind a clicked row. I plan to widen the counters and indices to a 32-bit type all the way through, not cap the list, because a cap would still leave the total wrong. I still need to check every place that stores a row position, including the click handler that maps a list row to a record, because widening only the loop would leave a wrong mapping past the limit.

For the stock-levels window, a tab change runs a fresh query. When the database rejects it, the error probably either escapes or takes the unload path. I want it caught where the listing runs. The user should get an OK-only exclamation box titled "Brenvik", and the window should carry on without unloading. The box must show exactly once per refusal, so the tab switch must not retry the query and raise a second box.

The tests pin down both cases. For the big warehouse, I insert 33000 articles with a recursive insert, each costing 1,00 with stock 1. Then I check that the tree holds 33000 top-level items and `rowIds().RecordsCount()` is 33000. I also check that the total label reads "Totale valore magazzino €: 33.000,00", and that clicking row 32999 shows code AR33000, which proves the row mapping past the 16-bit limit. For the refused listing, I open the window, drop the articoli table and select tab 2. Then I assert that exactly one message appears, with the expected title and buttons, and that the window is not unloaded.

While I'm in the test file I'll also tidy one existing assertion. It picks between two identical `label("Label1")->text()` branches based on the window title, which is pointless, so it becomes a plain comparison.